When the source meter's connection drops in the middle of an EQE sweep, the run ends with a message that reads like an ordinary device refusal or read error, such as "源表拒绝了设定值". That is misleading. Once the link is gone, the output may still be on, and nothing has confirmed that it was switched off. The operator needs to be told plainly that communication with the source meter was lost and that the output may still be live, so they check the instrument by hand. An ordinary refusal with the link still up should keep its current message.

Today every failed source-meter call in `EqeRunEngine::run` goes straight to `failRun` with its own text. A `setSourceLevel` that returns false becomes "源表拒绝了设定值 …", with "，本点已中止" for later steps. A reading that comes back unsuccessful becomes "源表读取失败: " plus the error. The engine cannot tell a real refusal from a call that failed because the transport vanished underneath it. After `outputWasEnabled` is set, the second case matters: the output may still be on, and a refusal message hides that.

My fix is to ask the host, at the moment a source-meter call fails, whether the link is gone. The engine shouldn't try to infer this from error strings. The host already owns the service, so the real host can answer from `isSourceMeterConnected()`. The engine then wraps the original text in a stronger message starting "源表通讯中断，输出可能仍处于开启状态", and the original reason stays in parentheses. A default of false on the host interface keeps other hosts behaving as before. I prefer this to a new return code on each host call. That would mean changing `setSourceLevel`, `enableOutput`, `requestSourceMeterRead` and the read-finished path separately, while one query at failure time covers them all.

In this test file, `ScriptedHost` has to be able to act out a lost link. A plain "link is gone" flag reported as true all the time would not be realistic. It would also fail to show that the engine asks at the right moment, because the link would look gone during steps that succeed too. So I keep two fields. `linkGone` is the scripting switch for a row. `linkGoneNow` becomes true only when the scripted fault fires. That is either in `setSourceLevel` at `refuseLevelAtStep`, or in the delayed read callback when `at == readFailsAtStep`, set just before `onReadFinished` delivers the failure. The `sourceMeterLinkGone` override returns `linkGoneNow`. For the read case the order matters: the flag has to be set before the engine sees the failed result, because the engine asks right after the wait ends.

The data-driven fault test gets a `linkGone` column. All existing rows pass false, so they still pin the plain messages: refusal, read failure with "overflow", read timeout at 200 ms, and a missing frame. I add two rows. One has the level refused at step 2 with the link gone, which should keep 2 points. The other has the second reading failing with the link gone, which should keep 1 point. Both expect the lost-link wording. The failure texts in the table are clearly fragments, for example "本点已中止" alone, so the comparison is probably a substring check. The wrapped message still contains the lost-link prefix either way. The point counts show that the fault still aborts the step without recording it, exactly as a refusal does.

There are edge cases I'm not covering here. A read timeout, a read request that returns id 0, and `enableOutput` failing also go through the new wrapper in the engine, but none of them gets a lost-link row. The silent-read script path never sets `linkGoneNow`. That is probably fine for now, since these share the same wrapper, but a timeout row with the link gone would be cheap to add later. The frame timeout is not a source-meter call and should stay unwrapped.

Elsewhere, the host interface needs the new virtual with a false default, and the real host needs its override that also treats a missing service as gone. The engine needs the wrapper used at each source-meter failure site from the first setpoint on. I should also check that no other `EqeRunHost` implementations need to answer differently from the default.